The builders that turn the compiled-in command catalogue into manifest and grant tables are declared in the catalogue header, yet they sit in the access namespace. So every includer of the catalogue pulls in the access authority. The builders should belong with the configuration, and app-context setup should stop rebuilding the authority by hand.

Today the catalogue header declares three functions under zephrik::access: build_manifest_table, build_grant_table and build_access_authority. To do that it has to include access_authority.hpp, so anything that wants only the catalogue lists still pulls in the whole authority. The implementation also lives in zephrik::access and reaches back into config:: for command_groups, core_default_groups, main_window_permissions and k_main_window_pattern. That reversal is the root problem. These builders are configuration: they join fixed config data with generic access routines, so they belong in zephrik::config. Their declarations should move to a header of their own, so the catalogue header can drop the authority include.

I'll move the source into zephrik::config. I'll pull in AccessAuthority, GrantTable and ManifestTable with using-declarations and qualify derive_manifest_table and resolve_grants with access::. The fatal_error on an unresolved grant stays as it is. Every caller has to change. Test files include the new header and call config::build_*. build_app_context no longer assembles manifests and grants itself; it calls config::build_access_authority. The existing grant-table tests already pin the counts and key order, so they should show the tables come out the same after the move.